When a page's metadata is read, callers have no way to learn the file's last-write time and size as they were when the file was read. Caching code needs these to notice later edits. A second stat by path could describe a different file than the one parsed, so the stamp must come from the file that was actually read.

Right now ReadPageMetaAt calls HtmlScanner::ScanAt. That call opens the file internally through FileSource, and the descriptor is closed when the scan ends, so nothing outside ever gets the handle. If I stat the path afterwards with a separate call, I could pick up a file replaced between the two calls. I'd rather take fstat on the very descriptor being scanned. So I split the scanner's open step from its scan step. OpenForScan throws "cannot open file" as before. ScanFile runs over a caller-owned File, and ScanAt becomes those two calls. FileSource now only holds a reference.

ReadPageMetaAt takes an optional out-pointer that defaults to nullptr, so existing callers don't change. I fill the stamp right after the open succeeds, before scanning. That way a parse failure still reports the stamp, as the header comment promises. If Stamp fails, the optional stays empty. A failed open throws before any stamp is set. A test should check that the stamp matches the file's mtime and size, and that it is set even when BuildPageMeta throws.